Our parallel loop gives each thread one equal slice of the range. When the work per item is uneven, or a core is busy with something else, one slow slice holds up the whole loop, which hurts the nearest-node search behind fitting and projection. We need a loop that hands out small fixed blocks as threads come free. The blocks must not depend on the thread count, so results stay reproducible. It must also never use more threads than the count put in place.

Today `ParallelFor` works out one `chunk` per thread and runs `body(t * chunk, …)` through `detail::RunRanges`. The ranges are therefore tied to the thread count, and each thread gets a single large piece. Taking many small blocks off a shared counter would balance the load. But `RunRanges` has no notion of a thread cap. `TryRun` wakes every pool worker, and each one that gets in calls `Work()` and takes ranges. With dozens of blocks, all idle workers would join, even when `SetHardwareThreads` asked for fewer. So I give `RunRanges` a `threads` argument, defaulting to 0 for "all", which keeps existing callers as they are. The pool sets `limit_` to `threads - 1`, since the caller always takes part. Workers count themselves in `joined_` and return once the limit is reached. When `threads` is 1, the pool is skipped entirely.

The new template clamps `block` to at least 1 and returns at once for `n == 0`. It runs the blocks serially, in order, when there is a single block or a single thread. Otherwise it passes `HardwareThreads()` as the cap. The blocks come only from `n` and `block`. Nested calls and a busy pool still fall back to the serial path in `RunRanges`, and the first exception is rethrown there. A test should set 0, 1 and 2 threads and check several things:
- every index is hit once;
- every range starts at a multiple of the block and ends a block later, or at `n` for the last one;
- the distinct thread ids stay within `HardwareThreads()`, with a short sleep so idle workers would show up if they could;
- a throwing body propagates its exception.